In the stored word-list tables and their mapped view, the open-addressing hash table is a member called just `slots`. Next to `offsets`, `texts` and `filter`, that name does not say what the array is. Readers of the lookup, prefetch and serialization code have to work out that it is the position index. Rename it so the purpose is obvious. Behaviour and the on-disk format stay the same.

The builder fills a power-of-two array of 64-bit entries. Each entry keeps the high bits of the word's hash and a 1-based position in the low 32 bits, with zero meaning empty. It then walks the array to compute `longestProbe`. `FindStored` and `Prefetch` probe the same array through the view. The section writer copies it into the file at `slotsAt` and records its length in `slotCount`. `ListView` points the view back at it and derives `slotMask` as `slotCount - 1`. All of these call the array `slots`, which reads like a generic word. I want `indexSlots` on both `StoredListTables` and `StoredListView`, so the name says the array is the index into the word list.

This is a pure rename of in-memory members. I am deliberately leaving the header fields `slotCount` and `slotsAt`, and `slotMask`, as they are. Changing header field names costs nothing at runtime, but keeping them avoids any temptation to touch the header layout. The serialized bytes and their order must come out identical. Every use has to move together: the struct definitions, the builder, the lookup, the prefetch, the writer and the reader. Otherwise the build breaks. Any other code that reads `.slots` probably needs a look too. For testing, the existing round trip is the thing to keep: build, write a section, map it back, and find every word. Ideally it also compares the section bytes before and after the rename, to confirm the format is unchanged.